When the operator refreshes the alarm window while a large alarm table is still being merged in shares, the rest of the stale table keeps filling the list. After a refresh, the list should stay empty with all counters at 0 until the next table arrives, and only that table should be shown.

ReceiveAlarmTable builds a pass holding the mask, ticket level and station type. For big tables it schedules continueLater, so alarmTableSlice merges the entries over later ticks within a budget. Nothing ties a pass to the view it was started for. So when resetCurrentView clears the rows during a refresh, the pending slices keep merging the old table's remaining entries into the fresh view. I plan to stamp each pass with m_tableGeneration. At the top of alarmTableSlice I return true, meaning finished, when the stamp no longer matches, so the stale pass ends quietly. That is cheaper than hunting for and cancelling queued work in the dispatcher.

resetCurrentView also has to call a new dropTableMerge on the monitor, which probably bumps m_tableGeneration. I still need to check how that interacts with the end-of-table handling. Skipping the pass must not finalise counters from partial data. The test should run with a budget of 1, send a table of 30 entries, and press refresh mid-merge. It should expect 0 rows and counters of 0, 0, 0, 0. After the same table arrives again, it should expect 3 rows and counters of 1, 1, 1, 0.